The clock wizard tests borrow the colour-picking helper from the elements test driver. That ties a dialog test to an unrelated area's support code. The colour-dialog helper should come from shared test support so that any dialog test can use it without pulling in the elements driver.

The clock wizard test file includes "elements/ElementsDriver.h" only to get ElementsDriver::pickColor. The colour-label test uses it to drive the colour dialog that opens when lblBGColor is clicked, and it checks that BackColorHex becomes "#FF0000" and that the label text is cleared. Nothing else in the file appears to need the elements driver. Picking a colour from a modal dialog is generic test plumbing, not something specific to the elements area, so it belongs next to TestSupport in a shared support header.

In this file I swap the include for "support/DialogDriver.h" and switch the using-declaration to DialogDriver::pickColor. The call shape stays the same: a trigger lambda and the QColor to choose. The helper itself has to move into the new header with the same signature. The elements tests that still call ElementsDriver::pickColor probably need to be pointed at the new location too. The existing assertions, including the cancel-changes-nothing case, should keep passing unchanged. That shows the move left the behaviour as it was.